Bad command arguments given during a reader run, such as an unknown line definition, should be refused through the same shared value handling used elsewhere. The refusal must reach the user as an ordinary usage error with its explanatory message, not as some other failure.

Today ReaderRun::apply hands the argument straight to entry.apply together with controls and settings.uiLanguage. That is a per-entry hook that probably leans on helpers like parseLineArgument, which throws UsageError itself. That helper is going away, and argument parsing is probably moving into the entry's value row. So I want apply to use the row directly. If an entry has no row, or its row's from is not ValueFrom::argument, there is nothing to take, and apply simply returns. Otherwise it calls row->take with the same argument, controls and language.

The row reports bad input as ValueRefused, which the command-line layer may not treat as a usage error. I catch it here and rethrow UsageError carrying refused.message, so the wording comes from the row and the exit path stays the same. That is why I include ctl_request.h.

Tests should pin three things. An unknown line definition yields a UsageError whose message is the row's text. A valid name or index is applied to controls. An entry without an argument-sourced row is a no-op.